Loading a saved design that contains multi-line labels with word wrap turned on counts as an edit. The label invalidates itself and announces a change while the file is still being read, so an untouched design looks modified. Reading a design should not report any change.

Today TGMultiLineBaseLabel::SetWordWrap does nothing when the value is unchanged. Otherwise it stores FWordWrap, calls Rewrap when wrapping is turned on, and then always calls Invalidate and NotifyChanged. When a stored label is streamed in, the setter runs with true against the default. So every wrapped label fires a change notification during reading, and the panel probably treats that as a user edit. The wrapping itself still has to happen at load time, because the lines must be broken for the stored width. So I keep Rewrap outside the Reading() check and return early only for the invalidate and notify steps while Reading() is true. I add a comment saying why.

I keep the fix inside this setter rather than having the loader suppress notifications globally. That keeps real edits intact. I also switch the include from FontChoice.h to ZoomedFont.h and add StandardDialogs.h, in line with the files that change alongside this one. A test should load a stored wrapped label with a change counter attached and check that it stays at zero, while the text still comes out wrapped.